When FoxPro tables are sent to MySQL with types, some keys that FoxPro applications commonly write are probably not carried over as keys. A tag on a trimmed field, such as ALLTRIM(UPPER(code)) or RTRIM(what), should become a MySQL key on that field. Where the trim also ignores leading blanks, the report should say that the MySQL key does not. A child tag that extends its parent's key, such as UPPER(code)+STR(n,3), should still give a foreign key on its leading field. Table and field comments that hold line breaks, quotes or backslashes must keep the CREATE TABLE on one script line and arrive in MySQL unchanged.

The typed MySQL builder splits a key expression into parts joined by + outside parentheses and quotes. It recognises UPPER, and FoxPro's abbreviation UPPE, through UpperOf, which accepts a function name of four or five letters that "UPPER" starts with. Nothing there knows RTRIM, TRIM, ALLTRIM or LTRIM. So a candidate tag like ALLTRIM(UPPER(code)) probably falls out as an expression the builder cannot map to a field. The head table then has no MySQL key, and line's foreign key has nothing to reference.

I'll make UpperOf general. ArgumentOf(part, name) returns the argument of fn(x) when fn is the name, or a prefix of it that is at least min(4, name length) letters long, and UpperOf becomes ArgumentOf(part, "UPPER"). On top of that, WithoutTrims peels trims off a one-field text key in a loop. It takes off an outer UPPER, removes RTRIM, TRIM, ALLTRIM or LTRIM from what is inside, and puts UPPER back around the result, so UPPER can sit inside or outside the trim. The order I try them in matters only for abbreviations, and a prefix of "TRIM" can't be mistaken for a prefix of "RTRIM", so that is fine. MySQL compares text ignoring trailing blanks, so RTRIM and TRIM change nothing it compares, and I can drop them without a word. ALLTRIM and LTRIM also ignore leading blanks, which MySQL does not, so they set a leading flag. The report then says the tag "ignores leading blanks, which the MySQL key on code does not". I could instead leave such tags out and name them, as is done for expressions the builder cannot map. But these keys are common, and the difference only bites on data with leading blanks, so making the key and saying what differs serves users better.

The child side is line's tag UPPER(code)+STR(n,3), which references head's tag code. The child tag is longer than the parent's key. The expected result is a non-unique index CODELINE on code and n, and a foreign key line_CODELINE that references head through its leading field code. The data mixes case: head holds 'ab' and 'CD', line holds 'AB' and 'cd'. The foreign key has to hold under MySQL's comparison with no notes from the run, and the kept UPPER on the head key is what lets these rows match in FoxPro too.

Comments are free text. The script runs one command per line, so a raw line break in a COMMENT literal would split the CREATE TABLE. Quotes and backslashes need escaping too, and so does a Ctrl-Z (0x1a). I still need to check where the typed script writes table and field comments and escape them there, so that the string MySQL stores is byte-for-byte the original.

Helpers such as Quote, SameName, IsCharacter and FieldNamed move into a shared typed-parts header, so that the script class (TypedMySqlScript) and the builder use the same definitions. The test fixtures each build the same window, lists, progress bar, pointer and view. They should share one MainWindowParts base with a selectIn helper. For the typed fixture, SetUp then sets view.typed instead of passing true to the constructor.

The tests should pin the exact report wording for the ALLTRIM tag. The report should not mention WHAT at all, since an RTRIM needs no remark. The information_schema statistics should show head.CODE unique on code, head.WHAT non-unique on what, and line.CODELINE on code and n. The key column usage should show line_CODELINE referencing head's code. For comments, a CREATE built straight from a TableSchema should contain no CR or LF. After it runs, both COLUMN_COMMENT and TABLE_COMMENT should read back as the original text.